Closing the main window with a plan that was never saved discards it silently. Plans that have a file are at least asked about, but a new plan worked on for a while is gone once the window closes, and is also lost if the program ends without a proper close. The fix should keep such a plan in the background while it is being edited and at exit, without extra questions. At the next start, the status line should say that a plan can be recovered and from when, and the File menu should offer Recover Unsaved Plan to bring it back.

Today PlanDocument tracks the open file and m_saved, and mayClose calls keepChanges(true). That only asks about plans that have a file, so a new modified plan closes without a word and is dropped. Opening a file goes through adopt, which replays the rebuilt plan, closes the windows that showed the old one, switches to tab 0 and then records the file. Recovery needs that same replay without the file bookkeeping. So I am moving the replay into a separate replay(rebuilt) and having adopt call it. recover() then uses keepChanges(false), readPlanFile, rebuildPlan and replay, and reports failures through showOpenFailure the way Open Plan does, so the plan in the window stays untouched.

A recovered plan must have no file and must be modified. If I set m_saved to the plan just replayed, it would look clean. Instead I keep m_fresh, the plan as the main window's load left it, and compare against that. settle() marks a keep as due when the plan is worth keeping: no file, and more than a fresh plan. The calculator's inputs alone don't count. keep() writes the plan, throttled by m_keptAt so nothing is written twice at the same change count. Saving, or clearing back to a fresh plan, tells the host to forget what it kept. The recovery note clears on the first change. The menu item's enabled state follows whether the host has a kept plan.

Other changes: a mnuRecover item, the program's keepDue/keepPlan hooks, and host calls to keep, forget and remove a kept plan. Tests should cover these cases. A keep is due only after a change. A second keep at the same change count writes nothing. Clearing or Save As lets go of the kept plan. Exit keeps the plan without asking. Recovery at the next start gives a file-less modified plan with the same tab, the note cleared and the menu disabled. A bad kept file shows the error and leaves the window as it was.